The benchmark for a full 1999-QSO log no longer builds. The logger's single state object has been split into a per-run context and a per-band session, and the old umbrella entry-loop headers are gone. The fixture still builds the old state type, reaches the home directory, setup component, DXCC table and setup values as if they sat directly on the state, and includes headers that no longer exist. The benchmark needs to compile and measure the same store path as before against the split state. That keeps the store-time numbers comparable with earlier runs.

Today the FullLog fixture holds a single logger::LoggerState built from the screen, the fake environment and the null disk. It sets HomeDirectory, setupComponent and dxcc directly on that object, looks up callsigns against s.dxcc, rechecks the band log with s.dxcc, and flips s.setup.StoreOnEmptyEnter around the ProcessEntry call in BM_StoreQso1999. It also includes entry_loop.h and entry_loop_parts.h to get ProcessEntry, StoreQso, BuildCallOrder and friends. The state type has now been split into a RunContext, which owns the screen, environment, disk, home directory, setup component, DXCC table and setup values, and a BandSession, which holds a reference to it as run and keeps log, defaults, entry and CallOrder itself. The old headers have been broken into entry_rows, process_entry, score_refresh and store_qso. So the benchmark breaks in two ways: its includes and the fields it touches.

The fuzz target and the shared entry fixture follow the same pattern, and I want the benchmark to match them. It holds a RunContext member named run, built from scr, environment and disk, and a BandSession s built from run. The declaration order matters here. run has to be declared before s so that it is constructed first, and both must come after scr, environment and disk, which they reference. Every run-level field then goes through s.run: HomeDirectory, setupComponent, dxcc in LookupCallsign and RecheckBandLog, and setup.StoreOnEmptyEnter. I could write run.dxcc directly because it is the same object, but going through s.run matches how the production code and the fuzzer read it.

For the includes, I drop entry_loop.h and entry_loop_parts.h and replace them with the headers that now declare what the benchmark calls. That means process_entry.h for ProcessEntry and store_qso.h for StoreQso. BuildCallOrder probably lives in entry_rows.h or score_refresh.h. I include both, the same way the fuzzer does, rather than guess which one.

Nothing in the measured path should change. The log still gets 1998 QSOs, the setup still seeds StoreOnEmptyEnter around the typed line and then resets it, and the check still expects QsoCount to reach 2000 after StoreQso. Beyond compiling, I need that "not stored" skip not to fire, so I know the split did not change where setup is read from during the store.